Under openbox, the test harness that looks for the game's top-level window sometimes picks the wrong one. Inside the frame it builds around a client, openbox keeps windows of its own that match the client's size, and these can show up as viewable before the game's window does. The harness then acts on a window the game doesn't own. This will matter more with the new Alt+F4 case, which depends on driving the real client window. Window lookup should find only the game's own window, whatever window manager is running.

Right now find_top_level first checks the root's children for a viewable window of the requested width and height. If none matches, it looks through each top-level window's children with children_of, treating each one as a frame a window manager may have made. Every child of a frame counts as a candidate. Openbox puts decoration or helper windows of the client's size inside its frames, and one of them can match before the client is mapped. The result is not the game's window, and anything that walks up from it with parent_of starts from the wrong place.

Window managers set WM_STATE on each client window they manage and never on their own windows. So I will narrow the frame's children to those that carry WM_STATE. One helper will check for the property by reading zero bytes with XGetWindowProperty and seeing whether the returned type is nonzero. Another will filter a frame's children down to those clients. I thought about filtering by window class or by geometry, but those vary between managers, and WM_STATE is the ICCCM signal. The probe needs an XErrorTrap because a child can be destroyed while we query it. Any error means "not managed". I also free any returned data.

The direct root-children check stays as it is, so the no-window-manager case still works. The game's inner drawing window is still never taken for the top level. The AltF4EndsIt case that comes with this depends on the right window being found. A test should show that under openbox the found window is the client, not an openbox-owned window inside its frame.